The startup benchmark builds its scratch home directory by hand from the system temp path and the process id, and deletes it only on the normal return path. It should use the shared test temp-directory helper the other tests use, so cleanup always happens and the naming is consistent.

Right now `measure` builds `home` as the temp directory path joined with "zavo-startup-bench-" plus `getpid()`. It calls `fs::remove_all` once first to clear leftovers and again just before `return m`. Those paths come from a fixed pid-based name, and the trailing removal is skipped on any early return or exception between setup and the end. The other test files are moving to shared helpers in support/, and `support/temp_dir.hpp` already provides `test_support::TempDir`, which they use with a name prefix. So I will make a `TempDir` named `tmp` with the same prefix, take `home` from `tmp.path()`, and drop both manual `remove_all` calls. That probably leaves cleanup to the destructor, which also covers early exits.

I could have kept the pid naming and wrapped the removal in a scope guard. But that would duplicate what the helper already does, and the other files are standardising on it. The creation of `home / "runtime"` and its `owner_all` permissions stays the same. I still need to check how `TempDir` builds its path and that it creates the directory. `create_directories` tolerates an existing parent either way. There is one ordering edge: the child is reaped with `waitpid` before `measure` returns, so the directory outlives the process that uses it.